Judging a candidate stroke currently means blending it into a buffer before measuring how far the result sits from the source. We want to score it straight from the under-picture, brush weights and stroke mean, exactly matching the blend rule and fast enough to test many strokes.

Today the blend helpers are AddBlendSums, which takes a row-long byte array of means plus counted and blend masks, and BlendBytes, which writes the blend into d. To test a stroke in place, the painter would have to fill a mean row per stroke and blend somewhere first. Instead I want a function that sums |s − BrushBlend(q, t, m)| over n bytes that start on a pixel's first byte, reading only s, q, 16-bit weights and the stroke's mean. The per-stroke mean then becomes a small precomputed object: m and 255·m in 16-bit lanes for each of three phases. Sixteen bytes shift the channel by one, since 16 mod 3 is 1, so phase k rotates 0, 1, 2 per block.

In 16-bit lanes, the blend is computed as 255·m + t·(q − m) and then shifted right by 8. The true sum q·t + (255 − t)·m stays below 65536, so mullo's low 16 bits are exact. A mean of 255 under a light brush is the tightest case. For the tail, I reread the last 16 bytes at n − 16, using phase (n − 16) mod 3, and mask out the bytes already counted with kTailMask, so nothing past n is read. Below 16 bytes, and in the non-SIMD build, the function falls back to a plain loop. The test should compare against the rule for every length that is a multiple of 3, for several starts, with means {0, 128, 255} and all 255. The painter probably also needs a 16-bit copy of the weights to pass in.